Value labels on the trend charts can land outside the plot. They can sit over the left wall or run past the right side. They can sink below the floor into the axis labels, or rise too far above the top. A label should stay inside its room, and if it has no room it should be left out rather than overlap the chart's frame or axis text.

Right now placeLabels tries two places for each point: over it, at the top of a connector, and under it when `below` allows. A place counts as free if the line does not cross it and it touches no earlier label and no other point's solid shape. Nothing checks the chart's bounds, so a point near a wall or the top gets a box that runs out of the plot. I'll pass a `room` rectangle and require room.contains(place) before the other checks. That way a label with no room falls back to the place under the point, or to the null box. I'm not clamping the box, because the design rule is that a label is never moved away from its point.

In paintValueLabels the room is the plot area. It is inset by m_depth from the left and from the bottom. Its top is raised by one label height plus the connector length, so the tallest bar's label still fits. QRectF::contains counts the edges as inside, so a box that just touches the wall is accepted. The existing test needs a room large enough not to matter. A new test should pin the exact edges: touching the wall is kept, one pixel past it is dropped, and being half a pixel out at the top is also dropped. It should also check the fallback to the place under the point when the line is drawn.